Opening large xlsx workbooks is slower and uses more memory than it should, because of the extra pass that recovers cells orcus drops on import. That pass reads every sheet with a namespace-aware parser, copies every attribute of every element, and buffers the value text of every cell, even though it only acts on a few cell types. It should read only what decides whether a cell was dropped and where it sits, so the extra pass costs little beside the main import. Which cells it recovers and what it writes for them must stay the same.

The sheet pass in SheetCells derives from orcus::sax_ns_handler and runs through parse_xml, which builds an xmlns_repository and a context for each document and drives sax_ns_parser. For every attribute it pushes a name and value pair into attributes_. start_row and start_cell then search that vector with attribute_named for "r" and "t". characters appends the text of every Value or Text element to text_ and calls builder_.check_text. Only at end_cell does it see that the type is empty, "n", "s" or "b", or that a formula is present, and throw the work away. ElementCollector, which reads the smaller parts, follows the same namespace-aware pattern.

So the cost grows with the whole sheet rather than with the cells we need. A typical sheet is mostly numbers and shared strings, and each of those costs namespace resolution, a vector of attribute pairs, and a text append with a size check. None of that affects the result. Nothing here uses namespaces: element_of matches local names, and the attributes we read are unprefixed.

I'll move both handlers to the plain orcus::sax_parser with orcus::sax_handler. Its parser_element and parser_attribute keep the prefix apart from the name, so comparing name still matches local names. I'll add a comment on ElementCollector to say so. parse_xml then needs no namespace repository or context. In SheetCells I'll keep only the two values we use, place_ for "r" and type_attribute_ for "t", and clear both at each start and end element, as attributes_ was cleared. They have to be owned strings, because the parser's views may not outlive the callback. I considered keeping the attribute vector and only switching parsers, but the per-element vector is most of the waste, and a row or cell never needs more than these two values.

I'll also move the drop decision from end_cell into start_cell as dropped_. It is set when the type is present and is not "n", "s" or "b". characters then only buffers text when dropped_ is set, and end_cell returns early when has_formula_ is set or dropped_ is not. A formula still stops the write, because has_formula_ is still tested at the end. Text seen in a formula cell of a dropped type is still buffered, as it was before. dropped_ must be reset for every cell, and it is, because start_cell always assigns it. I still need to check whether anything between cells can reach characters while a stale dropped_ is set. Since stack_ must show Value or Text, it is probably only reachable inside a cell.

There are edge cases. A prefixed attribute whose local name is "r" now lands in place_ on any element. It is only read in start_row and start_cell, though, and row and cell elements don't carry such attributes. If a row or cell has no "r", place_ is empty, which matches the empty view attribute_named returned. I should also check that dropping the attribute(string_view, string_view) overload compiles against the plain sax_handler. Declaring the other overload may hide a base declaration-attribute callback the parser still calls. With the headers now sax_parser.hpp instead of the ns ones, the build will tell me.

Tests should pin down that the recovered output does not change. That means a sheet mixing number, shared-string, boolean, inlineStr, "str" and "e" cells, with and without formulas, should recover the same cells with the same text. Cells without "r" must keep advancing column_. A sheet whose elements carry a prefix, such as x:c and x:row, must still be recognised by local name. A long text in a numeric cell should no longer be buffered or size-checked.